The shared test helper that gives tests an open formula context can only be built from a fixture year and month, and it opens only the balance and auxiliary-item caches. Cash-flow and sequence formulas cannot be tested through it. Tests need a context on arbitrary settings, with every cache open and closed again.

Today OpenContext takes a year and month, calls SetContext with FixtureSettings, opens the cw and auxiliary-item caches, and in its destructor closes those two. FormulaContext now also has a cash-flow cache and several sequence caches. A test that goes through this helper would see an empty table from flowVouchers, because m_cashOpen is false, and its sequence lists would outlive the helper. So I add a constructor that takes a FormulaSettings directly. That lets a test use settings other than the fixture month, for example a government set. The year/month constructor delegates to it, so existing callers stay as they are.

The settings constructor also opens the cash-flow cache. The destructor closes everything in the order the usage comment in the header gives: account sequence, aux item, cw, both aux sequences, then cash flow. The new constructor is explicit to avoid implicit conversion from settings. Closing a sequence cache that was never filled only resets empty members. Tests should show that a cash-flow formula evaluated through the helper actually reads the money accounts.